The helper that answers modal boxes and dialogs during window tests lives inside a single test file. Other window tests now need the same behaviour: No to the save question, Cancel to a file dialog, a keypress to any other popup, with a record of what was seen. It should be shareable so those tests don't each keep their own copy.

In this test file, ModalAnswerer sits in an anonymous namespace. Every 5 ms a QTimer checks QApplication::activeModalWidget() and answers whatever is up. A QMessageBox gets its No button clicked, or is rejected if it has no No button. A QFileDialog is rejected. Anything else gets a Space key through QTest::keyClick. Each time, it appends "box", "file dialog" or "popup" to the public `seen` list. Because it is file-local, no other test can use it. The frame window is also being changed so that New and End Game go through NewGameCommand and EndGameCommand, which both still start with the save prompt. Tests of those paths will probably need the same answerer.

I'm moving the class as-is into its own header, modal_answerer.h, and including that here, rather than copying it into each test. This file keeps using it unchanged. The header has to bring in the Qt widget and QTest headers the class uses. I'll need to check whether this file still includes them for its own use. Moving the code shouldn't change anything this test does or records, so its existing assertions on `seen` should still pass.